When a SQL statement fails to prepare, the statement wrapper throws from its constructor and the MySQL statement handle it already allocated is never closed. Repeated bad queries leak handles on the server connection. The failure should still be reported as before, with no handle left behind.

Today the TStatement constructor calls mysql_stmt_init, then mysql_stmt_prepare. If prepare fails it calls Fail("comando recusado"), which presumably builds an EMySqlError from the statement's error and throws. Because the throw happens inside the constructor, the object is never fully constructed and ~TStatement never runs. So the stmt_ handle stays open. Whatever cleanup the destructor does (probably mysql_stmt_close) is skipped.

I don't want to change Fail in general, because other callers probably rely on it leaving stmt_ open for the destructor. Instead, on this one path I build the EMySqlError first. It has the same where_ prefix and "comando recusado" text, plus mysql_stmt_error and mysql_stmt_errno. I do that before closing, since closing invalidates the handle and its error strings. Then I close stmt_ and throw the saved error. The message format should match what Fail produces; that still needs a look. A test should feed invalid SQL, check that the exception carries the server's errno and message, and ideally confirm that no statement handles pile up across many failures.